The settings-writer test insists the line table has exactly 17 entries. Adding a camera item, whose settings line would go at the file's end, breaks that test. That blocks growth even though the existing lines keep their keys and places. The test should only pin today's lines.

Today the LineTableKeysAndLimits test asserts that SettingsLines().size() equals 17. It then walks every entry, checking each key against a fixed keys array and each limit against limits, skipping index 9 for the ID line. The settings header now records a list of file formats, and a new item takes the next line at the end. So the table is expected to grow. An exact size check would fail on the first new item, even though the seventeen known lines are untouched. That is exactly what we want to protect.

I'll relax the assertion to ASSERT_GE against std::size(keys), and loop over std::size(keys) instead of the table size. Indexing keys and limits then can't run past their arrays once the table is longer. That needs <iterator>. I'll leave a short comment saying current lines keep their places and later lines follow. Checking the new lines themselves belongs to whoever adds them. The test should still pin the order and limits of the existing seventeen.